The two ANSI conversions, ANSI to UTF-16 and UTF-16 to ANSI, each carry their own copy of the same buffered conversion loop. Each copy grows its output when the converter runs out of room, writes a replacement mark where the converter refuses input, steps past the bad input and resets the converter. Any fix to that logic has to be made twice, and the copies already differ in small ways. I want one shared loop behind both functions. What they return must not change: U+FFFD per bad or cut-off ANSI byte, and one '?' per UTF-16 character the code page cannot hold.

SAnsiToUtf16 sizes a char16_t buffer at one unit per input byte plus one. It then runs the converter, treating the buffer as raw bytes, and calls FixByteOrder on each chunk it gets back. On E2BIG it doubles the buffer. On any other failure it writes kReplacement, advances one byte and calls ResetState. SUtf16ToAnsi does the same with a char buffer of twice the unit count plus eight. It feeds the converter the little-endian bytes from LittleEndianBytes. When the converter fails, it works out which UTF-16 unit failed, skips a whole surrogate pair if one starts there, and writes '?'. Only three things differ between the two: the element type of the output, the replacement text, and how far to step past bad input.

The sensible cut is a helper that works only on bytes. It takes a Converter, the input as a string_view, the replacement as a byte string, and a callable that returns how many bytes to skip at a given offset. The callable gets the offset rather than a pointer, so the UTF-16 side can turn it back into a unit index and test for a pair. It runs the loop, grows a std::string, and on failure writes the replacement, steps past the skip and resets. A template parameter for the callable is enough; there is no need for std::function. I could have templated on the output unit type instead. But then the helper would need to know about byte order and units, and the replacement would become a per-type value. Bytes keep it uniform, and each caller only has to shape the result.

The ANSI-to-UTF-16 side then gets back a byte string. Its replacement is U+FFFD written as the two bytes FD FF. After the call it assembles each char16_t from a low byte and a high byte. That takes the place of the FixByteOrder call and of the reinterpret_cast over a char16_t buffer. It relies on toWide producing little-endian UTF-16, which the old FixByteOrder call probably assumed as well. I still need to check how that converter is opened before relying on it. The UTF-16-to-ANSI side passes "?" and a skip of 4 bytes for a valid high-low pair at the failing unit, or 2 otherwise. Its early return and its fallback for an unusable converter stay where they are.

The growth rule needs care. Because the replacement can now be two bytes, checking only for a completely full buffer is not enough. The buffer must grow whenever the room left is smaller than the replacement. On E2BIG it grows and retries without writing a mark. The skip must be clamped to the bytes left, so a pair flagged at the very end cannot push the pointer past the input. The old UTF-16 path clamped only the count and moved the pointer anyway. The helper reads errno right after Run, as both old loops did, so Run has to keep setting it on failure. The starting size of input length times two plus eight is generous for ANSI to UTF-16, since that never needs more than two bytes per byte. It is also larger than the old UTF-16-to-ANSI size.

Nothing outside this file should need to change, because the public signatures stay as they are. The helper goes in an anonymous namespace. I should check that <algorithm> is already included for std::min.

Tests should pin down the outputs. An invalid ANSI byte should give exactly one U+FFFD, with conversion going on afterwards. A multibyte sequence cut off at the end should give U+FFFD. A character the code page cannot hold should give one '?', and so should an unrepresentable surrogate pair, not two. A lone low surrogate and a high surrogate at the very end should each give '?'. Input long enough to force the buffer to grow several times should come back byte-for-byte correct. An empty input should still return empty.